When a listing is printed to PDF, every space in a line, including the padding that aligns amounts and the gaps between words, goes into the output as a glyph. That makes the files bigger and slower to produce for no visible gain. Blanks should leave no mark in the PDF, and every other character must still land on exactly the same place on the fixed grid as it does now.

Today, when the face has a valid raw font, Pintor::trazo takes glyphIndexesForString for the whole text and gives it straight to a QGlyphRun. It places glyph i at i times c.avance. So every blank is drawn, and the PDF engine writes each glyph it is handed. A listing is full of spaces, so a good share of the output is invisible glyphs. I want to leave the blanks out of the run and still keep the columns right. Trimming the string or splitting it into words would cost more, because each piece would need its own offset worked out. It is simpler to walk the glyph array and the string side by side, skip the spaces, and give each kept glyph the position g times avance, where g is its index in the full run.

Surrogates need care. A surrogate pair maps to one glyph, so I advance the character index an extra step when a high surrogate is followed by a low one. That keeps g and i in step. I only treat the plain ASCII space as blank. If the line is all blanks, I return before drawing anything. I'll keep a glifos_ buffer as a member next to posiciones_ so the storage is reused between calls. That needs a new field in the header. A test should check three things: a line with leading and inner spaces draws only the non-blank glyphs, each at its original column; a line with a surrogate pair keeps the later glyphs aligned; an all-space line draws nothing.